The circle and hexagon run checks each compute the last copy of a repeated motion with their own hand-written offset arithmetic. This duplicated code can drift between shapes. Both should share one definition of where the final copy lands, so every shape treats runs the same way.

Right now CircleCuts::cutRun builds the last copy of a run inline. It copies first, scales step.x and step.y by copies minus one, and shifts from, to and centre by that offset. HexagonCuts::cutRun repeats the same arithmetic but shifts only from and to, because it only accepts Straight motions. I'll lift this into one lastCopy(first, step, copies) helper in a shared run_levels header and include it in both files. The helper shifts the centre unconditionally, which makes no difference for straight motions and is exactly what arcs need. Both callers already rule out copies below 2 before calling, so copies minus one never underflows.

The last copy must keep its kind, cutting flag and other fields and change only in position. A test should check that the circle and hexagon run results don't change, including an arc run whose centre has to move along with its endpoints.